The simulated FX2 board drops streamed frames too early when a bus rate is set. Today a frame is lost once more than the board's buffer sits untaken by the host. A real board also holds the frame it is sending, so a frame should be dropped only when more than the buffer plus that frame is still untaken. Separately, a paced burst builds all of its scans at request time. Each scan should instead be taken when it is due, so a burst behaves like a board exposing scan after scan. Drops stay reported once through VR_GERR as 194.

Right now `heldBytes` decides how full the board is. It adds the bytes queued on the scan pipe to the bytes booked on the bus but not yet carried, measured at a moment `late` before now. That total is compared with `bufferBytes`, which ignores the frame the board is holding to send. In the buffer test with a bus rate, only two frames get through and the third is dropped. I'd rather let the board keep its buffer plus the frame itself. Then the third frame finds exactly that much untaken and still goes, and nothing fits from the fourth on. I'll update the comments in the header and the config to say "and itself", and retire `heldBytes`. The drop check that used it still needs a look so it applies the new bound.

For bursts, `paceFrameLocked` takes a fully built frame and hands it to the streamer, which slices it into scans by `scanBytes`. I'll move the burst setup into `startBurstLocked(frame)` and let it take an empty frame. With an empty frame, the streamer builds each scan when it falls due. To make that possible, `frameLocked`'s inner loop becomes `appendScanLocked`, which appends one scan of the current init block. `Burst` needs its own `scans` count, because the frame size no longer gives it. `startBurstLocked` works out `scanBytes` and `scans` from `init_`, so `init_` must be set before it is called.

The lazy path applies only when `frameRate_` is above zero, `faults_` is empty and there are at least two scans. With pending faults I keep `takeFrameLocked` plus `paceFrameLocked`, because faults act on whole frames. A single-scan frame never paces. The buffer test should pin down three frames sent, three scans' bytes queued, at least two scans dropped, and error 194 reported once and then cleared.